Deleting a task that has unsaved edits in the editor's task panel misbehaves. After confirming the delete, the user is also asked whether to save the edits of the task being deleted, and the tree may touch a half-destroyed node. The delete should simply remove the task and show its neighbour, or hide the panel.

Today MTDeleteClick does a plain `delete node` once the user confirms. It relies on the tree picking a neighbour and the panel then showing it, and it calls ShowTask(nullptr) when no tasks are left. The selection change fires while the node is still being torn down. The handler that moves to the neighbour therefore meets a partly destroyed item. Because the panel still holds the edits of that task, it can also offer to save them. I will take the item out of the tree with takeTopLevelItem(PositionOf(node)) while TreeBusy is set, so the tree's reaction is muted. Then I delete it and call SelectionChanged() once. That shows the neighbour the tree chose, or hides the panel when the tree is empty.

The existing test loops over two deletes without edits, so it never hits this path. I will split it. First I edit the Question text and check that EditButtonsEnabled is true. The delete expects only the "Вы желаете удалить задание?" prompt and leaves one task with the edit buttons disabled. The second delete empties the tree and the panel is hidden.